When a user mistypes a switch such as "-ubrs", "--urbs" or "-cvs", the program only reports it as unknown and gives no hint of what was probably meant. It should suggest the nearest real switch, the way the help shows it. Matching should ignore case, and swapping two neighbouring letters should count as one slip.

The text helpers already compare names without regard to ASCII case, through upperCase and helpers like sameName and containsUpperCase. What is missing is a measure of how far apart two names are. The command-line code needs this to find a switch that is one slip away from an unknown one. I am adding editsApart, which counts the one-letter edits between two strings, ignoring case. The edits are insert, delete, replace and a swap of two neighbours. With swaps counted, "ubrs" and "urbs" come out 1 apart, not 2, and that is the typo I care most about.

I use the optimal-string-alignment form of the table instead of a full Damerau distance. It is simpler and is enough for a threshold of one. Because a swap looks two rows back, I keep three rolling rows rather than the whole matrix. Edge cases are empty strings on either side, where the result is the other string's length, and swaps at the very start. A test should cover equal strings with different case (0), "ubrs" against "urbs" (1), a single insertion or deletion, and a case with empty input.